The design page ignores the right mouse button, and pointer reports don't say which modifier keys are held. That blocks a context menu on the design window and its controls, and it blocks Ctrl- or Shift-clicks to select several controls. Key reports also describe keys with raw device integers, which is awkward and error-prone. I want right-clicks on the design area reported, modifiers carried with every pointer input, and a typed description of keys.

Today the DesignInput interface only has the left button, and its comment says other buttons do nothing on the design page. PointerReport holds only the screen point and the hit. KeyReport carries an int key, either deviceKey::deleteKey or 0, plus an int state taken from deviceState. The only thing that matters about a key here is whether it is Delete and whether it is pressed, held or released. So I'm replacing those two ints with a bool isDelete and a KeyState enum. That keeps the device constants out of this header and lets the compiler check the states. I'm adding a Modifiers struct with ctrl, shift and alt, a defaulted equality and an any() helper, and putting it on PointerReport so press, move and release all carry it. The defaulted equality on PointerReport still works because Modifiers defines its own.

For the right button, I'm adding a separate contextMenuRequested callback instead of reusing pointerPressed with a button field. That way the existing press handlers, which assume the left button and start a hold timer, need no changes. In the Qt adapter, a right press becomes contextMenuRequested only over a control or the design client. Anywhere else it is left to the widgets themselves. Every implementer of DesignInput has to add the new method, including the test recorder. The tests should pin down the menu line, the ctrl and shift flags on pointer lines, and the key state names. Chord detection should stay the same: Shift alone is not a chord.